Loading records from a file describes the file's field format twice: once for reading a record straight into the array, and once for reading it into the compact held-back buffer used while the whole file is still being checked. The two loops must agree exactly on the field order, which fields are text or integers, and where the dots go. Any change to the format has to be made in both places, and the copies can drift apart. I want a single description of the format that both ways of loading use. The record prefetch hint should also build on compilers other than GCC and Clang.

Right now, read_record walks fields 1 to field_count. For each field it either reads a word with read_word into text_field(h, no) or reads an integer with read_int into *int_field(h, no). After any field whose separator_after is '.', it requires that dot. read_packed, after making sure the buffer has packed_room bytes spare, runs the same loop. The only difference is where the values go: each text field becomes a length byte followed by its bytes, and each integer becomes its four bytes copied with memcpy. The grammar itself, meaning which field is text, the limits passed as field_max and text_size, and the dot checks, is written out twice. That duplication is the real problem. It only works while both loops stay identical.

I want one loop, read_fields, that owns the grammar and only asks "where does this text go" and "what do I do with this value". I could do that with function pointers or a small virtual interface, but this loop runs once per field of every record in the file. A template over a "places" type, with overloaded free functions text_place, text_read and int_read, compiles down to the same code as the two hand-written loops. The calls depend on the template parameter, so they are looked up at instantiation. The two place types are in the global namespace, so their overloads are found even though they are declared after the template.

I also considered reading every record into a temporary human and then packing it. That adds a full copy of a large record per line, which defeats the point of packing while reading, so I reject it.

For the record target, text_place returns the field inside the record and text_read does nothing. int_read stores into int_field. The integer is now read into a local first and stored only after read_int succeeds. For the packed target, text_place returns at + 1, which leaves room for the length byte. text_read takes strlen of the word, which read_word keeps to at most text_size - 1, so it fits in a byte. It writes that length and advances past the length byte and the text. int_read copies four bytes and advances. read_packed then sets p.len from places.at only on success. On failure it returns false without touching p.len, exactly as before, so a failed record still leaves nothing partial counted in the buffer. The room check before the read is unchanged.

Separately, prefetch calls __builtin_prefetch directly, which ties this file to GCC and Clang. I want to use a portable prefetch(pointer, size, for_write) from the OS compatibility header. That helper probably needs adding or checking there, with a no-op fallback where no intrinsic exists. Since that name would clash with the local prefetch(const human&), I rename the local one to prefetch_record and have it take a non-const reference, because the prefetch is a hint to write. Both call sites need updating: the direct read loop, and the pass that unpacks the held records into a.rec.

A test should load the same well-formed file through both paths, direct and held-back, and check that the resulting records are identical field by field. That comparison should include a text field of the maximum length and negative or large integers. It should also feed records with a missing dot, or with input ending at various field positions. Both paths should stop with the same status, and the held-back path should not count a partial record.